The digital output channel window fails quietly. If reading the channel's parameters or its output state fails when the window opens, it simply does not appear. When the periodic output write or the relay status read fails, nothing shows on screen. The mode, sequence and playback error dialogs give only a generic sentence, never the cause on the line. Switching the output by hand also seems to leave the device window reporting unsaved changes. Operators need to see why an exchange failed, both at opening and while the window runs. Toggling the output should not count as an unsaved setting.

The window's problems are spread over several handlers. `Prepare` returns false in two cases after the channel is found, and neither one tells the user anything. The first is when `ReadParameters(SelSafeMode, message)` fails. The second is when `module.ExchangeOk` is false after `ReadOutputState`. `TimerTimer` calls `SetOutputState` and throws away the result. `RelayStatusTimerTimer` only updates the picture when the exchange succeeded, and otherwise does nothing. `ModeBoxChange` and `SequenceBtnClick` fill `message` from `WriteParameters`, yet they show only the fixed `ErrorSelectingOutputMode` or `SequenceSavingError` text. `PlayBtnClick` shows `SequencePlaybackError` alone.

Sibling windows are getting the same treatment, and I want this one to match them. The DI channel form gets a failure line from `NewFailureLine` under its buttons, driven by `ShowFailureLine`. It runs messages through `FDm.Explain` so the text carries the line's cause. The rule there splits failures by context. A failure that keeps the window from opening gets a `ShowMessage` dialog, because no window exists to hold a status line. A failure during polling goes to the line, since a dialog on every timer tick would bury the user. One-shot user actions keep their dialogs, which show the message run through `FDm.Explain`.

Concretely, I add `FailureLb` to the layout below the buttons and clear it in `Prepare` once the channel is found. This matters if the form is reused. Both early returns in `Prepare` then show the explained failure. The parameter case passes the returned `message`. The output-state case passes the fixed "Output state reading error!" text, because `ReadOutputState` gives no message. `RelayStatusTimerTimer` writes the same explained text to the line when `ExchangeOk` is false. `TimerTimer` sets the line from the result of `SetOutputState`. It clears the line on success and shows the explained "Output state recording error!" on failure. For playback, `WriteSafeStateMask` returns only a bool, so I explain a fixed "Output playback error!" string.

The Modified issue needs care. Writing the output state probably marks the module as changed through the same path as parameter writes. That makes the device window say the output was not saved to flash, even though a manual switch is no setting to keep. I don't want to change the channel layer, because other callers may rely on that flag. Instead I save `FModule->Modified` before the write and put it back afterwards. `FModule` may be null, so both the read and the restore are guarded.

The sequence editor opened from `SequenceBtnClick` reports its own failures. I hand it this form's `ShowMessage` and an `Explain` callback that goes through `FDm`, so its messages look the same as the ones here. This assumes `TDOSequenceForm` has those two members. I still need to confirm that, and check that its `Prepare` uses them.

Tests should cover several cases. A failed parameter read at opening should make `Prepare` return false and show a message with the explained cause. A failed output-state write from the timer should show the failure line. The next successful write should hide it again. A manual toggle must leave `Modified` at its earlier value, whether that was true or false. A failed mode write should produce a dialog with the localized sentence followed by the explained `message`.